When I click the regular-expression help button and the help file exists but no program on the system opens that kind of document, nothing happens and I get no message. I expect a warning that the help file could not be opened, separate from the "not found" case.

Files and folders dragged onto the source file list should be added to it. Closing the window must stay clean after that.

Today `but_RegularHelp_clicked` checks that `STR_REGULAR_HELP_FILENAME` is a file, calls `dialogs_.openWithAssociatedProgram` with its absolute path and returns, ignoring the result. Only a path that is not a file reaches the warning "找不到帮助文件“{}”！". `openWithAssociatedProgram` already reports success as a bool, so I keep the existing `formatMessage` and warning path and only pick the message pattern. If the open call returns false, the pattern becomes "无法打开帮助文件“{}”！" and the code falls through to the same `dialogs_.warning` on `root`, with the title "正则表达式帮助" unchanged. A test with a fake `Dialogs` whose open call fails should pin down that this second text appears. A successful open should raise no box.

The list's viewport has this object installed as its event filter. I am making the filter handle drag-enter, move and drop for file and folder drops, on top of double-clicks. The destructor is defaulted now. `root` and the widgets it owns are destroyed after the destructor body has run, and while the list is being torn down its viewport still sends events through the filter. The filter would then look at a list that is half destroyed. So the destructor should first call `removeEventFilter(this)` on `ctrl_listSourceFilePath->viewport()`. A test should build and destroy the window with the filter installed, and it should also send drops to the viewport and check what is added.